At startup the game loads about a dozen image tables one after another. Each table's pictures are decoded on the image kit's workers while that table builds its textures, but decoding starts fresh for each table and stops when it finishes. So the workers sit idle between tables instead of working on the next one. I want a way to queue several tables' pictures for decoding up front, so decoding carries on from each table into the next. Loading any table on its own must still behave and report errors as it does today.

Right now `cImgLibrary::LoadCsv` reads the rows and opens a `cDecodeAheadScope`. It hands every row's picture path to `DecodeImageFileAhead` and then loads the rows in order. When the scope closes, it calls `EndImageDecodeAhead`, which drops whatever was decoded but never used. This keeps each table tidy. It also means the next table's decoding cannot begin until its own `LoadCsv` runs, so the startup sequence keeps draining the pipeline.

My plan is a static `DecodeTablesAhead` that takes the paths in load order. It reads each table straight away, queues its pictures, and records the path in a file-local deque. A later `LoadCsv` looks for its own path in that deque. If it finds it, it erases everything up to and including that entry and does not queue its pictures again. The decode-ahead state then ends only when the last queued table finishes loading.

Other cases need a defined outcome:
- **A load for a path that is not queued:** it clears the deque and ends decode-ahead first, then decodes its own pictures the old way. Stale queued decodes must not be served to an unrelated table, and the queued tables after it then read their files as they are now.
- **A table loaded out of order (skipping an earlier queued one):** it simply drops the earlier entries. Their pictures stay decoded until the queue ends, so a late load of a skipped table will not find them.
- **A second call to `DecodeTablesAhead`:** it starts by ending any leftover queue.
- **A null path:** it is skipped.

I considered letting the caller bracket the whole sequence with an explicit begin and end. I rejected it because any missed end, or an early return in startup, would leave decoded pictures held. Having the loads consume the queue keeps the callers as plain `LoadCsv` calls.

The scope needs to know whether its load is the last one. It ends decode-ahead only then, or when the load unwinds by exception. I detect the exception case by comparing `std::uncaught_exceptions()` at construction and destruction, so a throw mid-queue does not leave the queue dangling.

A table that cannot be read in `DecodeTablesAhead` shows nothing there. Its own `LoadCsv` still shows the "Csv Access Failed." box, and if it was the final queued table it must end decode-ahead itself, because no scope is opened on that path.

The startup code then queues all the tables before loading them, including the screen system's table that comes after the shaders. That requires path constants rather than literals, and the header gains the declaration and `<initializer_list>`.

A test should pin down the following:
- Queued tables still load their pictures after the picture files are deleted.
- An unreadable queued table in the middle produces exactly one box and does not break the ones after it.
- A sheet table still yields its handle count.
- A passed-over table's picture is gone, so its load reports the missing picture.
- An unqueued load in between ends the queue, so both it and the queued table pick up a picture rewritten after queuing.